When a sender's name is very long, the file name suggested in the save dialog, with " cover letter" and the extension added, can run past the 255-byte file name limit of Linux file systems, and saving fails. The suggested name should be shortened so that the whole name fits. It should keep as much of the sender's name as fits, cut only between whole characters, and always end in " cover letter".

Right now Save asks SuggestedFileName for a name built only from form.Name(). It sets the default extension and the filter separately: ".docx" or ".doc" for Word, depending on NewWord, and ".pdf" for the PDF. The suggester never learns which extension will be added, so it cannot tell how many bytes remain. A long name, or one made of multi-byte characters, overflows the limit once the extension is appended. I'll compute the Word extension once and use it for both SetDefaultExt and the new second argument of SuggestedFileName. The PDF branch passes ".pdf" the same way. SuggestedFileName then keeps the longest start of the name whose encoded bytes fit beside the tail and the extension. It breaks only at grapheme-cluster boundaries, so an accent, a skin tone or a ZWJ family emoji is never split. When even the first cluster does not fit, it falls back to cutting between code points and never splits a surrogate pair.

Every caller of SuggestedFileName needs the new argument, including the tests. The integration test now expects two different suggestions: one for .docx and one for .pdf. Unit tests should cover several extensions and pin down four things: the byte total stays at or under 255, the suffix is kept, the result is valid UTF-16, and the exact number of whole characters kept for ASCII, accented, CJK and emoji names. The case of a single over-long cluster should be tested too.